The mpv event pump and the video window each hand-roll the same "post at most one queued call from mpv's callback" logic with their own atomic flag. The pump also reports an end-of-file reason that no listener uses. The wanted outcome is one shared coalescing mechanism and a simpler fileEnded signal.

Right now MpvEventPump keeps a drainQueued_ atomic. wakeupCallback exchanges it to true and, if it was not already set, queues onWakeup with QMetaObject::invokeMethod. onWakeup clears the flag and then drains. VideoWindow does the same thing with updateQueued_ for render updates. I want both to hold a QueuedWakeup from platform/engine/queued_wakeup.h. The callback calls post(pump, &MpvEventPump::onWakeup), and the GUI-thread handler calls taken() before it drains. The ordering has to stay the same: the flag is cleared before draining. That way a wakeup that arrives during the drain still queues a fresh call and no event is stranded.

FileEndReason and toEndReason exist only to feed fileEnded, and the MediaPlayer handler ignores that argument. So I drop the enum and make fileEnded take just the entry id. The lambda in connectEngineEvents has to change to match, and any other connection to fileEnded needs a look. A test should pin down that many wakeups produce one queued drain, and that a wakeup after taken() queues another one.